When a simultaneous-start command is written to one axis of a group, the other axes waiting on it do not get their move-end events scheduled. This holds even when the written axis has no move of its own. Every chip the command starts should report its move end at the correct time, so group moves finish as expected.

Today Chip::execute runs motion_command(word) and then calls card_.schedule_next_event(axis_), which reschedules only the chip the word was written to. Start, stop and simultaneous commands can change the state of other chips in the group. A simultaneous start written to axis 0 releases axes 1 and 2, but their next events are never put on the timeline, so move_ended never fires for them. I will loop over card_.size() and reschedule every axis. That is simpler than working out which chips a given command touched, and it should be harmless as long as rescheduling an unaffected chip leaves its event time unchanged. That needs a check.

The test should build a group and program axes 1 and 2 to wait for a simultaneous start. At max speed they move 300 and 600 pulses with fh 1000. After one second, kSimultaneousStart goes to axis 0, which has no move of its own. The test then expects move_ended at 1.3 s for axis 1 and 1.6 s for axis 2.